When the simulator starts with a values file, the code that detects a missing file compares the first reported problem against the "file missing" message text. That is fragile: the message is both a warning and a failure signal, and any change to its wording or order breaks the start-up check. Reading a missing file should be an error the caller can test directly, separate from the per-entry warnings. Values should also be whole unsigned numbers, so a leading "+" is reported like any other typing error instead of being accepted.

Today ParameterStore::ApplyValuesFile returns a vector of problem strings. When IniFile::Load finds no file, it pushes a formatted kValuesFileMissing message and returns early. SimulatedCamera::Start then checks whether the first problem equals that same formatted text. If it does, start-up fails with it. Otherwise all problems are appended to warnings. The error condition travels as a message and is recovered by comparing strings, so the check only works while both sides format exactly the same text.

I will make ApplyValuesFile return a bool and take the problems vector by reference. It returns false only when the file does not exist. A file without the [Simulator] section returns true with nothing added, and every per-entry problem is appended as before. The caller passes its warnings vector straight in and, on false, fails with kValuesFileMissing itself, so the message is formatted in one place. I considered returning an optional or a struct, but a bool plus an out-parameter matches how Start already collects warnings and avoids the copy and insert. The header comment needs rewording to say that false means the file cannot be read.

The parser helper ParseDecimal is misnamed: it takes "0x" hexadecimal as well as decimal, and it is used for keys as well as values. I will rename it ParseWholeNumber and note its contract above it. Its body copies text into a pointless "trimmed" string, and for decimal input it skips a leading '+' before checking that every remaining character is a digit. I want no sign accepted, so the loop starts at 2 for hex and 0 otherwise, and a '+' now fails the digit test. ReadNumberText probably still tolerates the sign, but the whole-token loop now rejects it either way. Keys are unaffected in practice, because they must already be hexadecimal. In the same pass the log-file failure in Start moves to a kLogFileFailed text constant, and CameraConfig's Branch_Type lookup changes separately.

Tests should cover these cases. A missing values file makes Start fail with the kValuesFileMissing text and leaves warnings untouched. A file without the section returns true with no problems. A bad key such as one that is not hexadecimal, or above 0xFF, still yields kValueBadKey. Values like "12abc" and "+12" are reported with kValueBadNumber, or with kValueBadItem for list parameters. A value larger than LargestNumber for the parameter's length is rejected, and good entries are still applied through Set alongside the bad ones.